When a person closes the window, or chooses "Выйти из приложения" while signed in, the program should end at once with exit code 0. Today, if the main screen's availability check is still waiting on a name server that never answers, the closed program keeps running until the resolver gives up.

Right now main runs QApplication::exec(), resets the window, which takes the application and the tunnel engine with it, and then returns the code. The return runs the remaining teardown, including the QApplication object going away. As I understand it, Qt's network code then waits for every host lookup it has started. The availability check on the main screen asks for seven outside names. If the name server stays silent, that wait lasts as long as the resolver keeps retrying, and the process hangs after its window has closed. Nothing of ours is left to clean up at that point.

Trying to cancel or time out the lookups from our side would still leave Qt's wait on the way out. So after the window is reset I flush stdio with std::fflush(nullptr), which keeps the program's output intact, and then end with std::_Exit(code). That skips the remaining teardown. It also skips atexit handlers and static destructors, which I need to confirm that nothing we own relies on. A sanitized build must still report nothing on the way out. The quit test should gain a case with stalled lookups. It runs in a private network namespace, points name resolution at a name server that receives queries but never replies, and skips when it lacks root. It checks that the server was actually asked, and that the program still ends promptly with 0 when the window closes.